The main window's volume slider is always disabled, because the client has no sound output yet. On a PC with a sound device, the slider, mute, audio and talk controls should work, and the frame test should expect the volume slider to be enabled there.

The frame test SizeButtonsShapeAndStartEntry checks sliders 420 and 421 and expects both to be disabled at start. That matches today's window, where every slider is disabled and the video window and session are told that no sound device exists. Once the window gets an audio component, the volume slider (421) becomes enabled whenever a sound output is found. Slider 420, the local player's position slider, stays disabled until local playback exists. With the old assertion the test would fail on any machine that has a sink.

Hard-coding true would make the test depend on the machine it runs on. Building the window with soundOutput set to false would hide the enabled path from the test. So I'll derive the expectation from window.audio().soundDeviceAvailable(), through the const accessor on the window. Slider 420 must stay disabled in both cases. The playback and Live assertions after the loop don't change.